Two programs each read a test time limit in milliseconds from an environment variable, HALVICK_END_GRACE_MS and HALVICK_DRAUSBX_FIRST_OBJECT_MS, and each carries its own copy of the same parsing and range rules. The rule should live in one place so the two cannot drift apart, and it should have its own test.

Today EndSignalGraceMs and FirstObjectMs each call getenv and run std::from_chars over the whole string. Each takes the value only if the parse succeeds, consumes every character and lands in 1..600000, and otherwise falls back to its default. The two copies differ only in the integer type: one parses uint32_t, the other int. The paths module already reads environment variables for the XDG folders, so I'll put a shared MillisecondsSetting(var, fallback) there, returning uint32_t. The declaration needs <cstdint> in the header, and the implementation needs <charconv>.

The drausbx server's EndWhenUnused takes an int, so I'll cast at the call. The limit is at most 600000, so the cast cannot overflow. I'll make kFirstObjectMs uint32_t, and both callers drop their own charconv and string_view includes. A test should pin down these cases: unset and empty fall back; 0 and 600001 are rejected while 1 and 600000 are accepted; "-5", "12x" and " 12" are rejected; and a value that overflows uint32_t falls back.